The special functions (gamma, ln_gamma, erf) in the Python module accept numbers, Vectors and sequences, but an Array is not handled as an Array. Passing an Array should give back a new Array of the same shape. Every input kind should compute exactly the same bits for the same element, including erf's edge values, so results never depend on the container they came in.

Right now erf's special cases exist twice: `erf_value` in the dual-number code checks NaN, +inf, -inf and zero, and `erf_of` in the vector formulas checks NaN, any infinity and zero. The scalar path in this file goes through `apply_rule`, which switches on the rule and calls `gamma`, `ln_gamma` or `erf_value`. `map_values` picks a templated `each<F>` loop. The vector engine evaluates its own `MapOp` formulas, so numbers and sequences run one set of code and Vectors run another. Adding an Array path would make a third copy.

I want the vector engine's element table to be the one definition. `apply_rule` becomes `vec::apply` on a `MapStep` built from `map_op(r)`. `map_values` uses `vec::apply_array` with the same step, both below `PARALLEL_THRESHOLD` and inside each `pool::for_range` chunk. The `each` template and the include of the special functions header go, and the ops header comes in. Elsewhere, `erf_value` moves into special, the `Erf` formula calls it, `erf_of` is dropped, and the dual test qualifies its calls. `f_special` gains an Array branch: it borrows the array, makes it contiguous, maps it through `map_values`, and wraps the result with the original shape. A test should check that gamma, ln_gamma and erf give identical bits for a number, a sequence, a Vector and an Array. It should cover erf at NaN, ±inf and −0.0, with an array big enough to take the parallel path, and check that the output shape is kept.